The transport state is stored and compared as bare numbers (0, 1, 2) throughout the collection engine, the transport, the command-state logic, the CLI and the tests. Readers have to remember which number means idle, playing or recording. The state should be expressed by name everywhere, with no change in behaviour.

Both the document's m_nState and the transport's atomic m_nTransport are moving to named states: idle, playing and recording. In this engine, StopIntoTake checks m_doc.m_nState against 2 to see whether the stop left us still recording, and I replace that with the recording state. The trickier spot is ReplayEvent. It calls WaitWhile(m_transport.m_nTransport), which takes a const std::atomic<int>& and polls while the value is nonzero. That depends on idle being zero, and it probably stops binding once the atomic holds a named type rather than int.

I could cast, or make WaitWhile a template, but WaitWhile still serves plain int flags. Keeping it as it is seems cleaner. Instead I'll add a small wait that polls with kPollMs until the transport reads idle, so the test no longer hides the zero encoding. The edge case is a play that cannot start. OnPlay with no buffers sets playing and then immediately calls OnStop, which sets idle, so the loop still ends. The comment should say "idle" instead of "0". Tests should assert on the named states and confirm that a replay whose play fails does not hang.